The "QLY:" stored-path form, which lets a path under the data root mean the same file on every computer, can today only be produced and read inside the sermon library. Other parts of the app, such as picture addresses, need the same conversion. For those, the prefix may arrive in any letter case.

Right now SermonLibrary owns three static helpers. normalized makes a path absolute and cleaned. toStored turns a path under AppPaths::root() into "QLY:" plus the rest. fromStored reverses that with a case-sensitive prefix check against a file-local constant. Nothing about them is specific to sermons except where they live. Picture addresses need the same round trip, and having them depend on the sermon library would be backwards. AppPaths already owns root(), dir() and file(), so the helpers belong there. I'd rather move them than have a second copy that could drift.

fromStored gets a Qt::CaseSensitivity parameter that defaults to CaseSensitive. Stores write the prefix exactly, and the existing test expects "qly:Sermons/b.odt" to come back unchanged, so the default must keep that behaviour. A picture caller can then pass CaseInsensitive. I think the dropped prefix length of four matches "QLY:". SermonLibrary's callers in recordSermon, forget, load and persist have to switch over, as do the header, the test fixtures and the tests. The tests should still pin down the round trip, the lowercase case and paths outside the root.